lumivex-plot's benchmark still measures the old model. It times drawing and statistics for an hour-long session, four stations in each of two bins at 120 Hz, but it assumes every station update is kept in full before drawing. The plot tool is moving to take in each write as it is read and keep only a bounded summary per station, so a long session no longer grows memory without limit. The benchmark should measure what the program now pays beside parsing the text: taking in every write, drawing the figure and computing statistics. It should also say where the program's peak memory is measured.

Today `HourOfTracks` builds eight `StationTrack`s. Each holds a `seconds` vector and a `poses` vector with one entry for each of 120 × 3600 updates. The poses are floats, with the angle in radians, and the figure code converts them to degrees. `Tracks()` caches that vector in a static. `DrawHour` passes an empty `TrackRecording` together with those tracks and calls `SpanOfTracks` inside the timed loop. `StatisticsOfHour` walks the same full-resolution tracks. The header says this is the cost "once the recording is read", so it leaves out everything that happens while reading.

That framing no longer fits. A `StationTrack` is now built from a `StationName` and a column capacity. It takes `PoseSample`s one write at a time through `Add`. Each `PoseSample` carries seconds, position, angles already in degrees, an active flag and a write counter. The figure draws from the columns rather than from raw vectors. Reducing the writes now happens during reading, so it is a real part of the program's cost and needs its own benchmark. I am adding `ReduceHour`, which builds the whole hour of tracks on each iteration and counts every station write as an item, so the rate is directly comparable with drawing and statistics.

For the samples I am writing a small `Orbit(write, station)`. It keeps the circular motion on a unit circle at 1.5 m height, with the azimuth in degrees derived from the angle and a fixed elevation. Its `writeCount` is `write + 1` and never 0. `Missed` treats a zero counter on either side as "unknown", and a step of exactly 1 yields no missed writes, so the benchmark exercises the common path without any dropouts. The interval series gets a steady 1/120 s spacing. The column capacity is `4 * 455`, which the comment ties to how lumivex-plot keeps columns at 1600 pixels across. That keeps the drawing benchmark at the real working size rather than an arbitrary one.

`DrawTrackFigure` now takes the recording itself and reads `recording.tracks`. It also takes a `PositionStyle`, and the cached static becomes a `TrackRecording` holding the reduced tracks. I am choosing `Detrended` because it is the style that needs per-coordinate offsets and so does the more work. I am also moving `SpanOfTracks` out of the timed loop so that only drawing is timed. `StatisticsOfHour` iterates `Recording().tracks`. Throughout, the word "updates" becomes "writes", matching the header's new vocabulary.

A microbenchmark cannot honestly report peak memory of the whole program, and bounded memory is the main point of the reduction. Instead I am pointing, in the file's opening comment, to measuring it on a real file. The comment names generating a recording with `bench-recording make` and running `/usr/bin/time -v lumivex-plot` on it, and refers to docs/performance.md. That document probably needs a section describing this procedure if it does not already have one.

The benchmarks themselves assert nothing, so correctness belongs in tests of the track code. Those tests should pin down the following:
- consecutive write counters record no missed writes;
- a gap in the counters is reported as missed writes;
- a counter that goes back, or wraps past half the range, is not counted as missed;
- a zero counter is ignored;
- a non-finite pose or an inactive sample is recorded as such;
- the track never holds more than the given column capacity, however many writes arrive.